Copying rows through the window is slower than it should be. One worker reads a batch from the source, sends it to Oracle, and only then reads the next, so the reading and the sending never overlap and each waits for the other. I want the next batch read while the current one is with the server, with the window still responsive. Nothing the user sees may change: a failing row costs only itself, the first failure shows its box, the count of unwritten rows comes last, and every other row arrives exactly once. When a read fails, the rows read before it should still be written.

Today `sendRowsInTurn` runs everything inside one `ServeWhileWaiting` worker. It clears the batch, calls `readRows` for as many rows as `DoublingBatch` allows, sends them with `executeCommitted`, and repeats. The worker hands back to the window's thread only when a batch fails, so its rows can go again one at a time through `sendSingly`, when a read fails, or at the end. A fresh `readFailure` is declared on every pass of the outer loop, and the run ends once a pass has neither kind of failure. Because reading and sending take turns on one thread, the source sits idle while Oracle commits, and Oracle sits idle while the source is read.

I want a second worker that reads the next batch while the sender waits on the server. I won't go back to having threads hand off to each other between batches, because on a busy machine every handoff means waiting for a CPU, which is exactly what the present design avoids. In the new design the sender waits for the reader at the top of each batch. Most of the time the read is already done by then, so the wait costs nothing. The rows go into a `pending` buffer, and the sender takes its batch from that buffer. The read ahead has to be sized before the current batch's outcome is known, so it uses the current `batches.rows()`. If that outcome lets the next batch grow, the sender tops up `pending` before it takes the batch.

The state the two workers share is `pending`, `more` and `readFailure`, and the rule is that the sender touches them only after `reader.wait`. That is why the sender also waits for the reader before it returns on a failed batch. Without that wait, the retry on the window's thread and the next outer pass would run while the reader might still be writing to `pending`. For the same reason `readFailure` moves out of the loop to join `more`: a read that is still in flight must carry across a batch failure and the retry.

A read failure now just stops further reads. The rows already in `pending` still drain through the normal batch path. The failure is reported once, after the loop, instead of in the middle of it. A failed batch still goes through `batches.failed()` and then `sendSingly`. If fewer rows go through than were in the batch, the connection is counted as lost and the function returns early, as it does now. Close still cancels only the statement, and the reading stops at its next row. What `batches.took(0)` does with the growth I leave as it is.

The test should push a few thousand rows through the window with two rows that fail inside batches. It should check that there is exactly one error box, that the last message reads "2 of 3000 rows could not be written to R.", and that every other row arrives exactly once with its own value. Comparing the count, the distinct count and the sum of the IDs catches any row that is lost or sent twice across the overlap. It should also check that the progress bar resets and that the target appears in the table list. Whether a read failure in the middle of a run still writes the rows before it probably deserves a test of its own.